If the CLI is launched by something that has SIGINT and SIGTERM blocked, the child inherits that mask, and then Ctrl-C or a terminate request can never stop a run. Interrupts should always work, and one already pending at startup should stop the run immediately.

Right now catchInterrupts installs a handler for SIGINT and SIGTERM with sigaction and stops there. A handler does nothing while the signal is blocked. A process launched with those signals in its mask, say by a launcher that blocked them before fork/exec, keeps that mask across exec. Such a run ignores every interrupt, and a signal already pending just stays pending. So after installing the handler I'll unblock exactly those two signals. Unblocking after the handler is in place means a pending one is delivered straight to our handler and sets the cancel flag, so the run stops at once and never takes the default action.

I'm using pthread_sigmask rather than sigprocmask because the process may already have threads, and the mask is per thread. This probably needs to run on the main thread before the worker pool starts. The test should exec the real binary from a forked child with SIGINT blocked and pending, then expect exit status 130 and at most the page in progress written. Calling runTiles in a forked child doesn't work, because the worker pool doesn't survive a fork.